The knowledge-base copy benchmark prints only wall-clock time, node count, failures and peak memory. On a shared machine the wall time includes waiting for a processor, so runs are noisy and hard to compare. The report should also show how much processor time the copying process itself uses.

Right now `copy` starts a `QElapsedTimer`, calls `CopyKnowledgeBaseNodes`, and prints the elapsed wall time next to the row count, failures and `peakKb()`. When other jobs compete for cores, that elapsed figure grows even though this process does no extra work. The numbers then swing between runs and can't tell a real slowdown from contention. I want a second figure that counts only the time this process spends on the CPU.

The standard `std::clock()` from `<ctime>` gives process processor time on POSIX systems. I take a reading before the copy, subtract it afterwards, and divide by `CLOCKS_PER_SEC` to get seconds printed beside the wall time. The server's work runs in another process and is not included. I'll state that in a comment, so nobody reads the figure as the total cost. `std::clock` counts all threads of the process on common platforms, which is fine for this purpose. The wall time stays in the output, and so does the return condition.